A script run reports how it ended as a bare int (0, 1 or 2) that is the exception code plus one, while menu requests use yet another enum. The same request (title, load, step back) ends up with three numberings. I want one named set of request kinds that passes unchanged from the command, through the exception that unwinds the run, to the run's result, with no offset arithmetic.

Today `ScriptStateGroup::Run` catches a `ScriptException`. For `kTitle` or `kLoad` it snapshots the variables and returns `e.Code() + 1`. For anything else it returns 0, and `RunNodes` returns 0 when the run ends by itself. The app subclass repeats that +1 in `StepLastFrame`, and for a load it adds `session.loadSlot` to the result. The window's requests come from a separate `MenuRequest` enum. This works, but every comparison has to know which scheme a number belongs to, and an off-by-one between them is easy to write.

I'll put a single `ScriptAbort` enum, backed by int32_t, next to `ScriptException` in the error header. Its values are None = -1, Title 0, Load 1, StepBack 2, TextOutput 3, which keeps the numbers the engine's messages use. The exception then carries it as `Reason()`. `Run` and `RunNodes` return it directly: Title or Load when that request unwound the run, and None otherwise. StepBack and TextOutput are never a run's result.

The group header needs `misc/Error.h`, and its doc comment must state the new contract. Callers that compared against 1 or 2, or decoded a slot folded into the result, still need a look, because the slot is no longer added in. In `StepLastFrame`, a late request should still only override a None result.

The tests should pin two things: each menu request raises an exception whose reason equals that request, and a frame without a request leaves `menuRequest` at None.